Two data-driven tests in the SimulatorTest class each write the same "fs_to_write.hex" literal into the work directory: an extended-address record, three one-word data records and an end-of-file record. One is the cut-fault test and the other is the fault/writtenBefore test. If the fixture needs to change, both copies have to be edited in the same way, and they can drift apart. The tests should share one fixture, and what it contains should be stated in one place.

Right now each of the two test slots calls work->writeFile("fs_to_write.hex", ...) inline inside QVERIFY, with the same five records. The image is three one-word records at word 0x9C00 holding 11 22 33, 44 55 66 and 77 88 99, but nothing in the text says so. A reader has to decode the hex by hand to see what the later area comparisons should expect. I want a small const helper on the fixture, next to flash() and callLog(), that writes this file and returns writeFile's bool. Each test then keeps its QVERIFY around the call, so a failed write still fails the test at that point. A comment on the helper states the address and the three words, so the expected areas in the data rows can be checked against it. This matches the suite end-to-end test, where the toolbar save sequence is probably also being pulled into one helper.

I am keeping the hex text byte-for-byte the same, checksums and trailing newline included. The simulator's record counting under the "cut:" fault depends on there being exactly three data records. The erase, write and fault steps after it stay the same in both tests. The existing data rows (records/area/message and fault/writtenBefore/area) stay unchanged. Their expectations should still pass, and that shows the shared fixture is equivalent to the old inline copies.